Every update today writes every 256-byte page of the image, even pages that are all 0xFF. Real images hold a lot of erased space, single blank pages and whole blank sectors, and sending those pages only repeats what an erase already leaves, which costs time on each update. A `--skip-blank` option should leave blank pages out while the device still ends with exactly the flash a full update leaves. Progress should still count the pages left out. Combined with `--skip-unchanged`, a sector that already reads as erased should be programmed without being erased first.

Right now the engine walks each range one sector at a time: it erases the sector (0x1000 bytes) and then sends its 16 pages through IAP_CMD_FLASH_WRITE_PAGE_BUF, with iap_offset tracking progress. With skip_unchanged set it surveys first, asking for the CRC of the whole range and then of each sector, and it erases and programs only the sectors whose CRC differs. Nothing looks at the content of a page, so an all-0xFF page goes out like any other.

The saving is simple to describe: after an erase, flash already reads 0xFF, so a blank page need not be sent. The erase cannot be skipped, though. If a sector holds old data and I leave out both its blank pages and its erase, the old bytes stay where the image wants 0xFF. So under skip_blank every sector is still erased, even a sector with nothing to send, and only the page writes are left out. The one place an erase can go is when a survey proves the sector already reads erased, meaning its CRC equals the JAMCRC of 0x1000 bytes of 0xFF. Then the sector needs only its non-blank pages and no erase at all. I prefer this to making the erase conditional on blankness alone, because blankness says nothing about what the device holds now.

Progress must not stall or jump. When the engine steps past blank pages, iap_offset should move past them too. So after the first erase in a sector whose first two pages are blank, the offset already reads 0x200. A sector with no page to send should go from its erase straight to the next sector, or to the check when it is the last sector. That edge case matters: a fully blank final sector must not leave the engine waiting for a page answer that never comes.

The engine tests in this file should pin this down with real frames. I'll add a small helper that decodes the little-endian address in bytes 4 to 7 of each page-buffer frame and keeps the ones on a page boundary, so I can count pages and see which were sent. The first test blanks pages 0 and 1 and the last page of sector 0, plus all of sector 1, in an 0x2000 image. It expects 13 pages from 0x8200 to 0x8E00 and two erases. It also expects the console to show "Erase @ 0x00009000" directly followed by the flash check, with the offset at 0x1000 between the sectors. The second test combines the survey with skip_blank. Sector 0 answers with other data and sector 1 answers with the erased CRC. Sector 1 has its first half blank. The expectations are one erase, 16 pages for sector 0, then the state still at FLASH_WRITE_PAGE_BUF with the offset at 0x1800, then 8 more pages, and no erase at 0x9000.

Other pieces have to move too. The fuzz run model currently rejects any write into a sector that was not erased in the range. It has to learn from survey answers which sectors read as erased, and it has to treat a short answer the way the engine does, as zeros past its end. The simulated-device bench needs a skip_blank switch. It should check against a full update, starting from erased, unchanged, partly changed and half-programmed flash, that the final flash matches and that only non-blank pages go out.

At the tool level, the protocol lines a user sees should stay identical to a full update, and the resulting flash file should match byte for byte. A device whose erase does not erase should still fail the CRC check rather than report success. The dry run should report the blank pages and both estimated times only when the options are given.